Narrowing UTF-16 trace text into bytes costs too much for what a trace line usually is: short runs of ASCII broken up by '%' conversions, arguments and the odd non-ASCII unit. Each ASCII unit is now handled more than once before it lands in the buffer. I want that work cut down without changing any output. A line that fits the caller's storage exactly must still stay in that storage and not move to the heap. A bare conversion such as "%d" must parse exactly as it does with a width of 1, including for odd or non-ASCII letters.

Right now `Narrow` goes through each ASCII run twice. First the `skipAscii` callback walks ahead to the end of the run, stopping where `atEnd` would. Then `PutAscii` copies that many units, reserving room and taking as many as fit in each chunk. The comment on `PutAscii` assumes long runs, where a tight counted loop becomes a vector narrowing copy. Trace lines don't look like that. Their runs are a few characters between conversions, so a second load and a second loop per unit cost more than the scan. `NarrowCounted` and `NarrowTerminated` each carry their own skip lambda, one bounded by `end` and one by `IsNonNulAscii`.

I could keep the two passes and try to speed up the skip, but the vector copy only pays off on runs that never occur here. I'll merge the two passes instead. `CopyAsciiRun` takes a predicate `inRun(p)` that says whether the unit at `p` is ASCII and still part of the run. It tests and copies each unit in the same step and returns where it stopped. The callers then pass simple predicates: `p != end && *p < 0x80` for counted text, and `IsNonNulAscii(*p)` for terminated text. `Narrow` just calls the copy and then checks `atEnd`.

The order of checks inside the copy matters. It reserves only after `inRun` has said another unit follows. The inner do-while copies the unit already vouched for, then checks `n < room` before it asks `inRun` about the next unit. So text that ends exactly at the last byte of the caller's storage never asks for another byte, which would push a line that fits onto the heap. When `Reserve` returns null the buffer is full for good. In the old code the skip had already moved past the run, so callers still made progress. The new copy has to keep that by walking to the end of the run anyway and returning that point, or the `Narrow` loop would stall on ASCII it can no longer write.

For tests, I want exact-fit cases on 40 bytes of storage. These are: a plain literal, a `%s` argument of the same length, a literal split by `%%` (the escape produces one byte, so 20 + 1 + 19), and a literal followed by an argument that together fill the storage. Each case should check that the data pointer is still `storage`, that the size is exactly 40, and that nothing is truncated. `AppendNarrowed` over a counted literal covers the counted path the same way.

The test comment describes a short parse path for a bare conversion like "%d", separate from the full parse of flags, width, precision and modifier. That path needs a look, and a test should tie the two together. Putting a width of 1 in front changes none of the text, so "%X|" and "%1X|" should give the same argument reads and the same malformed count. When they are well formed, they should also give the same output. This should hold for every unit from 1 to 0x7F except digits, which would join the width. I'll also cover a few non-ASCII units, including a lone surrogate at 0xD800.